The TLS tests open their client connection the same way in four places: set the host name to check the certificate against, set time-outs, then connect to the listener. The copies have drifted apart. One test sets only a receive time-out and another sets only a send time-out. If a handshake or a send stalls in those tests, the test can hang instead of failing. I want every client in these tests to connect the same way, with generous time-outs in both directions. A test that needs a tighter limit should state it itself, so the suite fails cleanly rather than hanging.

Right now each TLS test builds a Core_CSecureSocket on the client side and repeats the same setup inline. It calls SetHostName with the expected name, then some mix of SetReceiveTimeout(30000) and SetSendTimeout(30000), then Connect with the fixture's address_ cast to sockaddr. OwnClientAndServerExchangeData and ClientRefusesUntrustedOrMisnamedServer set both time-outs. GatheredSendArrivesAsOne sets only the receive time-out. ReceiveTimesOutOnASilentPeer sets only the send time-out before connecting, and later lowers the receive time-out to 200 to provoke the timeout it tests. The gaps look accidental, not intended. In the silent-peer test, the handshake during Connect currently runs with no receive limit, so a server that never answers could block the test run indefinitely.

I'll put this sequence into one protected helper on the Tls fixture, next to ServeOnce and the other server helpers. It takes the client socket and the host name, applies both 30000 time-outs, and returns Connect's CORE_RESULT. Returning the result instead of asserting inside the helper keeps ASSERT_EQ at the call site, so a failure points at the test that hit it. It also avoids the rule that gtest fatal assertions only work in void functions. The host is a parameter because ClientRefusesUntrustedOrMisnamedServer loops over cases with different names in c.host. The other tests pass u"localhost". I thought about hard-coding localhost and letting the refusal test keep its own copy, but that would leave a second copy to drift again.

The behaviour change is small and deliberate. GatheredSendArrivesAsOne now also gets a send limit, which can only turn a hang into a failure. ReceiveTimesOutOnASilentPeer now connects with a 30000 receive limit. It still calls SetReceiveTimeout(200) afterwards, so the short wait it measures is unchanged; only the handshake before it becomes bounded. I need to keep that later call after the helper, otherwise the helper would overwrite the 200 with 30000. The socket setters probably just store values that apply to later operations, so calling the receive setter twice is fine. That is worth a quick check in the socket class.

Nothing outside the fixture has to change. The client contexts, LoadVerifyLocations, and the expectations after Connect stay as they are in each test. This includes the refusal case, where Connect returns CORE_RESULT_OK and the certificate failure only shows up as CORE_RESULT_SSL_ERROR on the first SendAll, with GetLastSslError reporting SSL_ERROR_SSL. The helper must not change when verification happens; it just forwards Connect's result.

The existing tests are the check here. The data exchange, the gathered send arriving as one five-byte "hello", the refusal of an untrusted or misnamed server, and the 200 ms receive timeout on a silent peer should all pass exactly as before. If any of them now fails, that would point to a test that relied on a missing time-out, which I would want to know about.